The test that checks that editing and file commands wait for an animation run to end is unreliable. It fires its commands at one fixed moment after the run starts. On a slow or busy machine the run has not stepped yet by then, so the test reports that nothing stepped even though the editor behaves correctly. The lens-run check also looks at a coordinate that may not be the one that moves. I want the test to wait until the run has really made a step, or has settled in its pause, before it acts. It should pass on any machine speed and still fail when a run never steps.

Today the test schedules one QTimer::singleShot at 50 ms. At that moment it checks whether the run's button is down and whether the run has moved something. For the lens run it compares vertex 3's z against the saved copy. For the beam run it checks that AlfaM holds a single entry. Then it posts every command, a Delete key to the canvas, WM_CLOSE, and the run command again to stop the run. The 50 ms figure is a guess about how fast the first step arrives. When the guess is wrong, stepped is false and the expectation fails, while the commands are still fired against a run that has not started moving.

I'd rather poll than raise the delay. I'll keep a std::function that reschedules itself through a 1 ms singleShot. Each call re-evaluates stepped and calls itself again with one fewer try while stepped is false and tries remain. Once stepped is true, or tries reach zero, it posts the same commands as before. I start it with 5000 tries. That ends the wait as soon as a step shows up, and it still lets the test finish and fail cleanly if no step ever comes, rather than hang. tries is captured by value so each timer sees its own count. The function is captured by reference. That should be fine, since SendMessage does not return until the run ends, and the run only ends after the final timer posts row.run.

While here, I'll change the lens check to compare vertex 3's x instead of z. Probably x is the coordinate that changes when PosZ moves the element, so z may never differ. I'll also add Nray=3 to the [Beam] section of the animation file. Probably that keeps each beam step light enough that a step completes quickly. Both points still need a look against how vertices and beams are actually computed.

The test should pin down several things. Both runs, paused and unpaused, must show a step before the commands land. Every refused command must produce a message box, and the count must equal the commands plus two. Afterwards the system, its file and its modified flag must match what the run found.